The OpenAL stream test, TheOpenAlStreamPlaysEveryFrameInOrderWithoutRunningDry, is flaky on a busy machine. After the source stops, the device keeps writing silence until it is closed, so the recorded wave ends in zero frames and the in-order count no longer equals the recorded length. The test should pass however slow the close is.

Today the test reads the recorded wave into left and right and counts frames in order with FramesInOrder. It then expects that count to equal everything from the first nonzero sample to the end of left. That holds only if the recording stops right after the last real frame. Once the source is stopped, the device writes silence until it is closed. When the machine is slow to close it, that can be a few periods of zeros. Those zeros probably break the ordering sequence, so FramesInOrder stops before them and the equality fails.

I will trim trailing frames where both left and right are zero, and never go below first. Then I compare inOrder with the trimmed end minus first. Checking both channels means a real frame with only one channel at zero is not cut. The existing lower bound on inOrder stays the same, so a recording of nothing but silence still fails. The test keeps pinning down that everything up to the closing silence is in order, with no gap in the middle.